When a bridge is pulled out during a transfer on Windows, or under wine, the host does not report it as gone. Windows usually answers with 0x0000001F ("A device attached to the system is not functioning"), and wine answers a read or write with 0x00000005 (access denied). The link should treat both as a lost bridge. A timeout and a read that hidapi aborts itself (0x000003E3) should still not count as lost.

meansGone already reads the Win32 code in parentheses in hidapi's message, not the words, so the result holds in any language. It accepts ERROR_DEVICE_NOT_CONNECTED (0x48F), 0x651 and ERROR_NO_SUCH_DEVICE (0x1b1, in lower case too). It rejects the wait timeout 0x102, bare words, an errno with no code, and a short code like 0x48F. A bridge unplugged mid-transfer fails with none of those codes. Windows' usual answer is 0x1F, and wine's HID stack answers 0x5 on a read or write once the device is gone. So the link keeps talking to a dead handle, and the wine scenarios probably never see the bridge as lost. I would rather add these codes to the same lookup than match on the message words, because matching words is exactly what the language test rules out.

Access denied is the delicate one. The test name suggests the same messages are also sorted into "denied", probably for failures at open time, so I need to check how 0x5 is handled there before I count it as gone. The tests should fix 0x1F from hid_write/GetOverlappedResult as gone. They should fix 0x5 from hid_read_timeout/GetOverlappedResult and from WriteFile as gone. They should also fix ReadFile with 0x3E3 as not gone, because hidapi cancels its own pending read and that must not look like an unplug.